The quest checker misses mistakes the engine silently skips. A line that is no statement at all, such as a stray word, "// note", or "image pic.jpg" written without "=", draws no warning. A btn without the comma between label and caption is silently ignored. An if followed by "&" pieces is checked piece by piece, so its else branch and the statements after it are misread. A "<" used as a comparison before ";" is taken for an HTML tag. After "if … then … & goto", the lines that follow are flagged as unreachable. The checker should follow what the engine really runs and report these cases.

Today `OrdinaryLine` cuts the prepared line at every "&" and hands each piece to `Statement`, and `Statement` handles an if only inside its own piece. So "if c then a & b else d & e" becomes "if c then a", "b else d" and "e". The else branch is never seen as a branch, and "e" looks unconditional. The engine does it the other way round: an if at the head of a chain governs everything after it. The then part and the else part are each split at their own "&". I will move the splitting into a new `Chain` that peels off a leading if first and recurses into both branches. `Statement` then sends any if it meets to `Chain`. The "|"-separated commands of a proc or item action go through `Chain` too, after an `LTrim`, because each of them is a chain of its own. The line also has to be prepared the way the run loop prepares it: the blanks before every "&" are dropped before "&&" becomes the literal marker.

With the pieces now matching what the engine sees, I can finally say when a piece is not a statement. `KnownStatement` accepts anything with "=" as an assignment. Otherwise the piece has to open with one of the engine's words. Pieces that `Dynamic` says are built by substitution can't be judged before play, so they pass. Empty pieces and labels pass as well. `UnknownStatement` warns that the engine skips the piece. It adds a hint for "//", which is not a comment here, and for "image x" or "music x", which were probably meant as assignments.

There is one trap. A stray ";" or "&" that `OrdinaryLine` already warned about leaves behind a fragment that would now draw a second, confusing warning. So I record the report count in `m_LineReports` when the line starts. If a report has been made since, the unknown-statement warning is suppressed, since that fragment is the earlier warning's news. A btn with no comma makes no button, so that case becomes an error and no longer passes quietly.

The ";" handling tests whether the ";" falls inside a tag. It uses the last "<" before the ";", and a comparison like "if a<5 then …; note" fools it. A "<" only opens a tag when a letter, "/" or "!" follows it and a ">" comes somewhere after the ";". Otherwise I drop the candidate, and the ";" is treated as a comment start as usual.

In `Run`, `runsOn` looks at the last "&" piece of a statement, so "if c then p x & goto y" ends with "goto y" and the next line is marked unreachable. An if may well not take that branch. A statement that starts with "if " therefore always runs on. This stays conservative: it can miss some unreachable code, but it never reports live code as dead.

Tests should pin down several cases. An unknown word warns. "image pic.jpg" and "// x" get their hints. A substituted statement stays quiet. A fragment after an already-reported stray ";" does not warn twice. "btn x" without a comma is an error. Targets in both branches of "if c then goto a & p b else goto z & p w" get checked, and nothing after the else is treated as unconditional. A "<" comparison before ";" is no tag, while a real tag cut by ";" still is. The line after an if ending in goto is not flagged unreachable. The "&&" and " &" handling inside a chain should be covered too.